When a card's barcode or 2D code is printed to PDF, each dark module becomes its own fill with its own colour. The pages come out bloated and slow to render. Codes should draw with far fewer operations and still keep crisp, pixel-exact module edges.

Today the Surface interface offers only fillRect, one rectangle and one colour per call. drawCode calls it once for the white clear area, then once per bar in placed->bars. A dense 2D code therefore pushes a colour change and a fill for every dark run on every row. I will turn the method into fillRects, taking a std::span of rectangles and one colour. A backend can then set the colour once and emit many rectangles. I'm also making placeCode merge a run into the bar directly above it when left and width match, so vertical stretches become one taller rectangle. The open and above index vectors track the bars that reach down to the current row.

The Qt backend still draws each rectangle separately, with no pen and no antialiasing. One combined path would get grey edges at fractional page offsets. Every override has to follow the new signature, including the forwarding surface and the RecordingSurface. The recorder should still log one FillRect per rectangle, so existing tests keep their shape. A test should check that a module column stacked across rows becomes a single bar of summed height. It should also check that runs with a different left or width stay separate.